Countdown lines typed a little differently from how the clock writes them, such as "(*00:00:03)x" or "(-00:00:03" with no closing bracket, are not reliably taken up as countdowns. The clock should treat them as countdowns from the first tick, so users don't have to type the exact form.

The clock counts down a line and writes it back in the form "(-HH:MM:SS)" followed by the text. It probably only recognises a line it already wrote in exactly that form. A line with "*" instead of "-", or one missing the closing bracket, likely fails that match, so it is skipped or handled wrongly. That matters because users type these lines by hand. I would rather accept a small set of variants of the same time and rewrite them into the clock's form on the first tick than teach every later step about each variant. After one tick the line is canonical, and the existing countdown path takes over.

The edge cases to watch are the closing bracket, which must be added even when no text follows it, and the marker, which must come out as "-". The test should add both variants and tick once. It should expect "(-00:00:02)x" and "(-00:00:02)", which shows that one second was taken and the form was fixed in the same step.